The journal-window timing benchmark measures more than the program. Each round builds the journal file's contents right before the program starts, inside the measured process, and that work skews the first opening that follows. The slowdown appears even when the program never reads the journal. First-opening numbers should reflect only the program's own cost.

Right now `main` builds `full` as a QStringList from `journalLines(Entries)`. Every call to `round` then runs `cp1251Lines(journal)` to turn those lines into bytes for `Log.txt`, just before `TestProgram` starts and the window is shown. Encoding that many lines at that point disturbs the process, probably through allocator and cache state. The "first" time picks this up even for a program that ignores the journal, so what gets measured is the harness's own work. The simplest fix is to do the encoding once, before any round. I'll have `main` produce a QByteArray with `cp1251Lines(journalLines(Entries))`, and `round` will take that const QByteArray& and assign it directly to `files["Log.txt"]`.

The empty case has to change with it: the non-"full" branch passes an empty QByteArray instead of an empty QStringList. I'll also comment `round` so nobody moves the encoding back inside it. The file contents stay the same, only the moment they are encoded changes. A check that `Log.txt` is byte-identical to before would pin down that nothing else changed.